Reading amounts is a hot path: the dashboard figures parse an amount for every order and transaction, and each read allocates a temporary byte string first. Amounts should be read without that allocation, and still give the same values for normal input.

Today readOrZero trims the text and calls toLatin1, which allocates a QByteArray on every call. It then runs the parse over that array, skipping a leading '+'. Amounts are short, so the allocation is pure overhead. The compute path calls amountOf, and so readOrZero, across whole order and transaction lists. I want to avoid the heap allocation while keeping this helper's interface.

I'll copy the trimmed text into a fixed 64-char stack array, matching the buffer toWire already uses. Any text longer than that array returns 0 up front, since no amount is that long; exactly 64 characters still fits. Non-ASCII characters (above 0x7f) also return 0 immediately. Such characters could never be part of a number, so this only ends the read earlier instead of going through Latin-1 conversion. I'll also fix the misaligned continuation in toWire's ternary. Tests should pin down "  +12.5 " reading as 12.5, empty or blank text giving 0, a non-ASCII character giving 0, and the length boundary: a 64-character numeric string is read, and a 65-character one gives 0.